With exact cuts, when a cut falls inside a group of pictures after its last keyframe, every picture from that keyframe up to the cut is re-encoded. Many of them could be copied as stored. Copying them saves encoding work and keeps those pictures at source quality.

Right now, at a gap's end, plan_exact_gap copies up to the keyframe before the cut and then adds one encoded stretch from copied_end to the end. So the whole head of that group gets re-encoded, even when a leading run of its packets in decode order decodes on its own and shows only pictures before the cut. An EncodedStretch can only mean "encode these frames". I will add a `copied` flag, meaning the stretch's `frames` packets are copied as stored. GapContext gets `copiesHeads` so the planner only does this when the run can copy such a head out of the source itself. Otherwise the plan falls back to encoding everything.

The edge cases are the ones copyable_head already rejects: a keyframe with leading pictures, and no picture before the end. When there is a head, the encoded stretch starts at head->until instead of copied_end. The describe helper should print "copy" for these stretches. A planner test should check that only the pictures after the copied head are encoded. The code that executes plans still needs a look to see that it honours `copied`.